When the editor is started without a display (no DISPLAY or WAYLAND_DISPLAY, and no SDL_VIDEODRIVER set), SDL quietly falls back to an invisible offscreen or dummy window. The editor then runs where nobody can see it. It should instead stop at once with a clear "no display" machine-failure error (exit code 70) that points to --headless. It should still honour a video driver that the user explicitly asks for.

Today the ScreenView constructor checks only whether SDL_InitSubSystem for video fails. On a machine with no display, SDL does not fail. It picks its "offscreen" or "dummy" driver, so the constructor goes on to build an invisible window and the editor starts. The fix is to ask SDL_GetCurrentVideoDriver which driver it picked, right after init. If it is one of those two fallbacks, I shut the video subsystem down again and throw HostFailure with ExitMachineFailure and a message that mentions --headless. I can't just reject those drivers outright, because someone may choose them deliberately, for example to run under test. So the check only applies when SDL_VIDEODRIVER is unset in the environment. That needs a cstdlib include for getenv.

A command-line test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and a dummy audio driver. It should expect exit code 70, an error containing "sondax: no display", and empty stdout, which shows the editor never started. The xvfb-driven recording test should keep working, because xvfb provides a real display.